The tests read the link state through two negatively framed or raw-number probes. One asks the form whether the link is closed, so checking that it is open means negating a "closed" answer. The other reads the integer `st.Com_Change` directly to learn whether the pages or the background cycle hold the link. Tests also assign that integer by hand to force a handover. The form and the state should answer in positive, named terms: whether the port is open, and whether the pages have the link. Handovers should be made through named steps, so that tests say what they mean and do not depend on the raw encoding.

Today the scope end-to-end tests wire `scope.acquisition.port_closed` to `form.link_closed()`. They wait for link loss with that same call and assert it after the user's close and after a refused upload. They also wait on `st.Com_Change == 1` and `st.Com_Change == 0` to follow the bursts of state polls, where pages and the lists run between polls. The form side now answers `is_open()` and the state answers `pages_have_link()`, so this file has to move over. The same rework touches the link, pages, Form1, fault-matrix and scope-capture tests.

The translation is mechanical, but the polarity needs care. Every `link_closed()` becomes `!is_open()`, or an EXPECT_TRUE/EXPECT_FALSE swap where it is asserted directly. The refused-upload test expects the port to stay open, so it flips to EXPECT_TRUE(is_open()). The close-by-user test flips to EXPECT_FALSE. The lambda given to `port_closed` keeps its meaning as "closed" by negating `is_open()`, so the acquisition's contract does not change. The burst waits become `pages_have_link()` and `!pages_have_link()`, the latter combined with `poll_state == poll_scope`. I keep the waits as waits on state rather than on counts of writes, because the order of handovers is what the test pins down.

I considered keeping `link_closed()` as a thin alias, but two names for one fact invite drift. Elsewhere, direct writes to `Com_Change` are replaced by named handovers, `hand_to_background(poll_scope)` or `hand_to_pages(...)`. Here the tests only read it, so no handover call is needed in this file. The assertions themselves should stay the same: after link loss or a user close, the caption is back to "Start", `scope_phase` is 0 and `str_read_step` is 0. After a refused upload, the port is open and a stop write to 0x230007 still follows.